Today the statistics dialog is built when the main window starts and then tracks every live snapshot and every played-back frame, even when nobody opens it. It should exist and follow the engine only once the user asks to see statistics.

Right now the main window's constructor calls BuildStatistics. That creates the TStatisticsDlg and connects its SamplingChanged signal, so the chart exists from startup. ShowSnapshot, ShowLive and ShowFrame then call FollowLive or FollowFrame on it each time they get past their early returns, which costs work for a window that may never be shown. I'll drop the call from the constructor. Instead, MenuViewStatisticsClick builds the dialog on demand. BuildStatistics returns early if StatisticsDlg already exists, so a second click doesn't make a second dialog or connect the signal twice.

Since the pointer can now be null, each Follow call in those three places needs a null check. I should also look for any other code that uses StatisticsDlg without a check. The benchmark harness reads Main->StatisticsDlg, so it has to open the menu before it takes the pointer. A test should check that no dialog exists before the first menu click, and that clicking twice gives back the same instance.